In the start dialog, a new input can be saved over an existing project file without any warning. After "Neu- eingabe", the save name box already holds the last project's name from the settings, and the focus sits in the save folder. If the user clicks OK without ever leaving the save name box, the program overwrites that project silently. The "Überschreiben ?" question should come before any existing file is replaced, whichever box had the focus. It should not come when the file is the project's own: the file just read, or one the user already agreed to overwrite.

Today the only place that asks "Überschreiben ?" is `txtEin_LostFocus` for box 3, the save name. When `Laenge(P.GanzerName)` is above 10 (probably a sign that a real file stands there), it shows the question, and "Nein" sends the focus back to the save folder. `cmdOK_Click` checks the save folder, the save name and whether the name is a folder, then unloads the dialog. It never asks about an existing file. So the question depends entirely on the focus passing through box 3. After "Neu- eingabe", the settings put the last project's name into that box and the focus goes to the save folder, so OK goes straight through and the new input lands on the old project.

Moving the question into OK unconditionally would be wrong. Reading a project and pressing OK to save it back is the normal path, and the user should not be asked about their own file every time. I need to know which file the project in memory belongs to. I'll keep that in a member, `eigeneDatei_`. It is set when `Einlesen` succeeds, set in `NurSpeichern` when coming back from the main window, and set whenever the user answers "Ja" to the overwrite question. It is cleared in `cmdLesen_Click` when "Neu- eingabe" is chosen, because a fresh input owns no file, not even the one the settings name. The question moves into `UeberschreibenBestaetigt`, which both `LostFocus` and OK call, so the text and the "Nein" behaviour stay identical. Because "Ja" records the file, leaving box 3 with "Ja" and then pressing OK does not ask a second time.

Comparing the names as strings would misfire. The same file can be typed as "projekte/Spundwand_Blum" or as an absolute path, or it can be reached through a link. `EineDatei` therefore resolves both names and uses `std::filesystem::equivalent` with an error code. If either name is empty, or either file does not exist, it returns false, and any `std::exception` counts as "not the same". In OK, the condition is that the save name has some length, it is not the same file as `eigeneDatei_`, and the user declines the question; in that case OK returns and stays enabled. If nothing exists under the name, `Laenge` should be 0 and there is nothing to ask. I still need to confirm that `Laenge` behaves that way for missing files.

OK also has to look at the name the project will actually be saved under. If the focus never left the boxes, `P.GanzerName` may still hold an older combination. So OK calls `NamenAbleiten` before the folder check and before the overwrite question, so both checks look at the save folder and name as they stand now.

There are some edge cases. If a read fails, `eigeneDatei_` keeps its earlier value, which is fine because `Einlesen` then moves the focus to the read folder. If the user reads a project and then changes the save name to another existing file, OK asks, because that file is not the project's own. If the user renames the target into a folder, the folder check still comes first. The doc comment in the header should describe the new rule, and the member and helper need declaring there.

A test should follow the user's real path. Start the program, read the example from a working folder, pass the safety pages, and end the program so the settings keep the project. Then start again and choose "Neu- eingabe". The test checks that OK asks the exact "Überschreiben ?" prompt with the relative name. "Nein" must leave the start dialog open and the file's bytes unchanged. A new name must save beside the old file, and "Ja" must overwrite it. The existing test that leaving box 3 asks once should keep passing.